The tour scenario tests repeat the same UI plumbing in each file. To press a run-mode label, a test reaches into the main window and clicks `lblRunMode(n)`, using an index that the reader has to map to RUN, STOP or one-time. To use the Memory Window selector, a test looks it up by window id and casts it. Some tests also keep their own copy of a helper that checks the SCAN LED. I want the tour tests to state their intent directly, without this repeated wiring, so they read like the tour steps they follow and stay consistent with each other.

Right now the serial tour test clicks `p.mainWindow()->lblRunMode(1)`, `(3)` and `(0)` to pick STOP, one-time and RUN. It then checks `p.st().runMode` against `kStop` or `kRun`. The bare indices only make sense if you already know the label order, and each one repeats an association that the run-mode constants already express. The Memory Window step pulls `FrmDumpSel` out of `p.app->windows()` with `existingAs` just to click `cmdAREA(1)`. That is the only reason the file includes `frm_dump_sel.h`. The hazard tour does the same lookup, and the full/half tour carries a file-local `scanLedLit` that reads `picScanLed`.

I plan to move these into `TourScenario`. That means adding `clickRunMode` taking the run-mode constant, a `selector()` accessor for the dump selector, and `scanLedLit()`. Tests can then say `p.clickRunMode(kStop)` and drop the include. I considered a small per-file helper instead, but the same lookups appear across several tours, so the scenario class is the natural home. Keying the click on `kRun`/`kStop`/`kOneTime` instead of the label index removes the need for readers to remember the label order. `clickRunMode` has to map each constant to the right label, and that mapping should be checked against the current indices: `kStop` goes to label 1, `kOneTime` to 3 and `kRun` to 0.

One behavioural difference needs care. The hazard test used to assert `selector && selector->isVisible()`, so a missing window failed cleanly. With `p.selector()->isVisible()`, a null pointer would crash instead, unless `selector()` itself guards against that. Probably `selector()` should fail loudly when the window is absent. The existing assertions stay as they are: the `runMode` comparisons after the STOP and RUN clicks, the `cmdAREA` text checks, and the LED checks. Together they pin down that the new helpers behave exactly like the inline code they replace.